The routine that refreshes what each seat shows on the table is called `setupboard` and lives in a header named for setting up the board. That name is misleading. It runs repeatedly during play, before and after each offer, once a test has moved cards and before the window resyncs. It does not set anything up once. Readers mistake it for one-time initialisation. I want it named for what it does, in code and tests alike. The CLI procedure keeps its user-facing name "setupboard".

Today `setupboard(Game&)` sets `t.seatsDrawn = true` and recomputes the seat displays from the game state. Callers use it whenever that state changes. `newround` calls it twice: once after the deal so the deal shows, and again after `HoldAnAuction`. The GUI tests call it after assigning `CardLoc` entries or `valueShown` values, usually followed by `window.syncFromModel()`. The name suggests a one-off setup step, which is the confusion I want gone. I'll rename the function to `updateSeatDisplays` and move its header to `rules/SeatDisplays.h`. I'm doing a real rename, not adding an alias that keeps the old name alive. An alias would leave two names for one behaviour and keep the misleading one in circulation.

Every include of `rules/SetupBoard.h` and every call site has to follow. That covers the lifecycle code, the rule tests, the seat and AI tests, and the GUI tests such as the accessibility helpers `openFixedPriceByAxel` and the `NamesComeFromTheBoard` test. The CLI procedure table is the one edge case. Its string key "setupboard" is what scripts invoke, so I'll keep the string and only point it at `updateSeatDisplays`. Behaviour should not change at all. I don't need a new test: the existing suites already pin the seat displays after the call. If they build and still pass, the rename is complete. I'll grep for any leftover `setupboard` identifier outside that CLI string.